Today the program's command line is very limited. It understands only the MIDI log option; anything else, including a request for help, gets a short usage message and exit status 1. That message only appears after the GUI application has been created, so it needs a display. There is no way to ask for the version. A score file cannot be named at start-up to open and play. A MIDI log path that cannot be written is not reported before the windows come up.

I want:
- help, version and mistakes on the command line to be reported on the terminal without opening any window;
- a bad MIDI log path to be refused up front;
- a score file named at start-up to open and play as soon as the main window is ready.

Right now main first asks RenderCommand whether this is a render or import run. If it is, main builds a QCoreApplication and hands off. Otherwise it builds the full QApplication, sets its name and display name, and then walks QApplication::arguments() by hand. Only "--midi-log" followed by a value is accepted. Anything else, including "--midi-log" as the last word with no value, calls usage(), which writes a fixed string to stderr, and then main returns 1. So a typo still needs a display, and there is no help or version at all. Nothing in the GUI path lets me pass a score to open.

I want the parsing out of main and into a small CommandLine unit that I can test without Qt widgets. Its parse function returns a Parsed value with an action (Run, Help, Version, Error), the MIDI log path, a score path and an error message. main then only decides which kind of application to build. The existing no-window path, renderScore, grows into runWithoutWindows. That helper takes the Parsed pointer, or null for a render. It prints the help or version text to stdout and returns 0. For an error it prints "dzq: " plus the message to stderr and returns a named usage-error code rather than a bare 1. The render check stays first, so render and import command lines are never seen by the new parser. The window-free behaviour RenderCommand already relies on is kept.

The MIDI log deserves an early check. Today a log path that cannot be written is probably only found out once the shell opens it, which is after windows exist. Before choosing the GUI, I test the path with a CommandLine::checkWritable call that reports a reason. If it fails, I turn the parse into an Error whose message names the file and the reason, and it goes down the same no-window route. The check runs only when the action is Run and a log path was given, so help and version are not held up by it.

Naming the application also has to happen in both paths now. Version text, and anything else that reads the application name, should look the same whether or not windows open. So a single setUpApplication takes the core application in both cases. The font setup stays in the GUI branch only.

For the score path, AppOptions gains a scorePath. AppShell opens that file once checkMainWindowReady has announced the window, through a new ScoreFiles::openPath. It does what openClicked does after the dialog: stop playing, empty the score, then read and play. I split the shared tail of openClicked into readAndPlay so the two entry points cannot drift apart. A missing or unreadable score then gets the same treatment as one picked in the dialog. I should still check how readAndPlay reports that case. Alongside this, the record folder learns to prefer the documents folder when there is an installed share directory, so an installed binary started from the terminal does not try to write beside bin.

Tests for CommandLine::parse should pin down these cases:
- no arguments gives Run with empty paths;
- "--midi-log" with a value fills midiLogPath;
- "--midi-log" as the last argument is an Error, not a crash;
- an unknown option is an Error with a message;
- help and version map to their actions;
- a lone score path lands in scorePath.

I also want one case where checkWritable is given a path inside a directory that does not exist, so it refuses with a non-empty reason.